A BMP whose pixels are RLE8 or RLE4 compressed can name a huge width and height while carrying only a few bytes of codes. Codes that end early leave the rest of the picture blank, so such a file is accepted as a picture of millions of pixels. Files like that should be rejected as damaged, under the same rule the compressed library readers apply.

In CheckPixelData the RLE branch goes straight to TRleChecker(Info, Name).Check(Pixels, Available) and returns. The row-size check, which compares WidthBytes times Height with Available and fails with "pixel data cut short", only runs for uncompressed data. So an RLE file passes no matter how large it claims to be compared with what it stores. The RLE checker cannot catch this, because early end codes are legal and just leave the rest blank.

I will move the computation of Needed above the compression branch. In the RLE branch I will reject the file with "RLE data far too short for the picture size" when PayloadCouldFill(Available, Needed) is false. That is the budget the compressed library entries already use, from library/zbuffers.h. A strict Needed > Available test would be wrong here, because RLE legitimately compresses. A test should check two cases. A tiny RLE stream with a huge declared size should fail with that message, and an ordinary well-compressed RLE bitmap should still pass.